Opening a library with many symbols stalls the symbol view. FillSymbols decodes every stored thumbnail up front and keeps all of them as pixmaps. A large library therefore blocks the interface until every image is done, and the memory held grows with the symbol count. The view should show its items right away. Thumbnails for the items on screen should appear when they are drawn, and the rest should follow in the background without making input wait. Memory for decoded images should stay bounded. What each thumbnail looks like, including the see-through grey and white placeholders for missing or damaged ones, must not change.

Today FillSymbols creates the image list sized to the symbol count and then runs through every symbol. For each one it calls GetThumbnail, decodes it with ThumbnailToImage, falls back to a white 48×48 image when decoding fails, and Adds the result with the grey mask. Only after that does it build one QListWidgetItem per non-deleted symbol, each with an icon extracted from the list. All of that cost is paid before the first paint, and every decoded pixmap stays alive, so a big library is slow to open and heavy to hold.

I want decoding to happen lazily and to stay bounded. The image list is the natural place for that. I'll give it a maker mode through SetImageMaker: it knows the count and a callback that produces image i. It keeps at most kHeldThumbnails (4096) decoded at once and drops the one farthest from a focus index. MakeImagesUntil decodes outward from the focus until a deadline passes. Add refuses to work in this mode, so slot i always stays symbol i's. The view's items then need to fetch their icon on demand. A SymbolItem subclass that overrides data for DecorationRole and asks the image list to ExtractIcon does this. It is better than setting icons as items scroll into view, because Qt asks only for what it paints.

The view keeps no reference to the store, but the maker still needs the stored bytes after FillSymbols returns. So KeepThumbnails copies every stored blob into one contiguous thumbnailBytes buffer, with per-symbol spans of offset, stored size and raw size. A library's thumbnails could be large, so the sizing and resize sit in a try block catching bad_alloc. On failure I clear both vectors and leave the list empty until the next fill, rather than crash. A null or empty stored blob gets span size 0. MakeThumbnail then goes straight to the white fallback for it, exactly as the old loop did.

Background work is a zero-interval QTimer. Each tick calls MakeImagesUntil with a kIdleSliceMs (4 ms) deadline, and the timer stops once there is nothing useful left to decode. Scrolling on either scrollbar, and resizing, go through FollowScrolling. It finds the first visible item by probing itemAt along the viewport diagonal, because spacing can leave the exact corner empty. It moves the focus there and restarts the timer. FillSymbols stops the timer before clearing, since a pending tick must not decode against half-rebuilt state. Every item holds a raw pointer to symbolImages, so the destructor must clear the list before DeleteImageList.

Other pieces have to match. Create should go through DeleteImageList so that any old maker and held slots are reset. Prepared must turn indexed images into true colour so pixels compare as before. The image list probably also needs a made-image count for tests. The header comment should describe the new lifetime.

Tests should pin two things. First, for symbols with varied colours, one with no thumbnail and one damaged thumbnail, every decoded image must match row for row what the old screen-bitmap path gave, and the mask grey must be transparent. Second, after filling 300 symbols no image is made yet. The first item's icon is correct when it is asked for, and idle time eventually brings the made count to 300.